The test checking that raw data frames reach the card awaiting them stores the awaited-frame description in a local named `spec`. That name is vague and may collide with other names, so the test reads poorly. I want a clearer name with identical checks.

In `RawDataFramesGoToTheCardThatAwaitsThem`, the test inserts a test card and confirms that `reader.awaited_raw_frame()` is empty. It then sends command 0x50 and expects `reply(0)`. After that it reads the awaited frame into a const local called `spec`, asserts the local is set, and checks that `lead` is 0x66 and `length` is 5. The name `spec` does not say what the value means. It also probably risks shadowing or confusion if "spec" is used elsewhere in the project or its headers. I will check whether anything else uses that name.

I am renaming the local to `wanted`, because the value describes the frame the reader is waiting for. The `ASSERT_TRUE` and both `EXPECT_EQ` lines change only the identifier they refer to. The values 0x66 and 5u stay the same, and so do the raw-frame exchange and its expected reply. No other code depends on a local inside a test body, so nothing else has to change. The test should keep checking exactly what it checks now.